The include block at the top of the program's entry file is out of order: the engine and platform headers are interleaved, and the system headers do not follow a consistent grouping. I want them ordered consistently so the block is easy to scan and does not produce churn when the file is next formatted.

The entry file pulls in its project headers by path. They are mostly alphabetical, but "engine/enginesetup.h" sits ahead of "engine/dialogprompts.h", and "platform/shellopen.h" is wedged between two engine headers. I can fix this by sorting the project group strictly by path, which moves the platform header after "files/statefolder.h". In the system group, <memory> sits before <unistd.h>. I am putting the POSIX header first and the C++ standard header after it, which is probably the convention the rest of the project follows. That still needs a quick check against other files so I don't introduce a different rule here. Nothing else in the file changes.

This should not change behaviour, but reordering includes can expose a header that quietly relied on something included before it. The real check is a clean build of this file. No runtime test is needed beyond confirming that startup still compiles and links.